The metrics file says when the last check ran, but nothing says how often checks are meant to run. Fleet alert rules therefore cannot tell on their own when a watch has stopped checking. The file should also report the configured check interval, in seconds.

Today FormatMetrics writes families for info, the last check timestamp, last check success, alert mail delivery and failures, and per-drive values. A rule that wants to flag a stale watch has to hard-code an expected period. Machines can run with different INTERVAL settings, so one fixed period cannot fit every watch. If each watch exports its own interval, a rule can compare the time since its last check against that interval. I am adding a gauge after last_check_success that reads a new intervalSeconds field on MetricsFacts. The field defaults to 0, so a caller that never sets it reports 0.

INTERVAL is held in hours, so TDrivewarden::WriteMetrics fills the field as FInterval times 3600. I widen to int64_t before multiplying so the product cannot overflow int. The tests need the family added to their list of expected families, and the sample count rises from 11 to 12. They should pin 7200 as the formatted value and 86400 for a watch configured through the settings.